Reading a layout file returns an "opened" flag next to a record that is always there. Nothing stops a caller from using the record without checking the flag, even when the file could not be opened. The same is true of the layout screen's value reader. A failed read should carry no record at all, so every caller has to handle the missing-file case before it touches the data.

Today Read_Layout fills a Layout_Read struct. It copies the text file's opened flag and then copies up to kLayoutCapacity lines into the record. When the file cannot be opened, the caller still gets a default Layout_Record, and only discipline keeps it from being used. Read_Layout_Values has the same shape with its values list. The program's main function checks layout.opened, fails with "Cannot open the layout …", and then passes layout.record to Fill_Empty_Items, Compose_Preview_Picture and Compose_Label_Pdf. The check is already correct here, but the type does nothing to enforce it.

I'll return std::optional<Layout_Record> and std::optional<QStringList> instead, with nullopt when the file isn't opened. I prefer this to keeping the struct and adding an accessor that asserts, because optional is standard and reads clearly as `if (!layout)` followed by `*layout`. The header needs <optional>. Every caller has to move over: main here, Print_Run::Print_Line, S_Touroku::Apply_Layout_Selection, the print fixtures' Change_Layout_Line, and any users of Read_Layout_Values, which still need a look. The reading behaviour itself must not change: short files leave the later lines empty, and lines past the capacity are ignored. Tests should assert has_value() for an existing file and no value for a missing one. They should still pin the short and overlong reads and the comma splitting in the screen reader.